The HTTP reply head only ever carries the fixed headers, any Basic realm, and cookies. Request handlers have no way to add headers of their own, such as Cache-Control or ETag, which the file and snapshot serving needs so browsers can cache and revalidate. Handlers should be able to add such headers.

Right now replyHead builds the head in a fixed order: status line, the standard headers, Server, WWW-Authenticate when BasicRealm is set, then one Set-Cookie per cookie. Nothing on TIdHTTPResponseInfo lets a handler add a header. serveFile and sendSnapshot probably need to send caching headers and, with a 304, to report the length of a body they leave out. So I write each pair from response.ExtraHeaders whose name and value hold no line break through addHeader. They go after the fixed headers and before the cookies, so the fixed part stays where it was and the cookie lines stay last.

addHeader copies text as it is. A name or value that holds a CR or LF would break the head into extra lines, for example a forged Set-Cookie. I drop such a pair entirely, through a small one-line check, and do not strip the line breaks: a mangled header is worse than a missing one. The wire test should pin down this order, the dropped pair, and a 304 that keeps the given Content-Length.